Each station input currently has its type described by a small three-value enum (serial, TCP, UDP) that lives only in the settings header, with its own name function. Meanwhile the receiver is moving to treat inputs more uniformly: one way in for bytes, per-input tests, and room for more kinds of input. The settings code should describe inputs in terms of the shared input kinds that the rest of the station uses. The input tests and the binary message standard are stored in the run state today. They should be kept with the communication settings, because they describe how sentences are received, and they should still be read from and written to the setup file as before.

Today the settings header defines its own InputType with Serial, Tcp and Udp, plus InputTypeName, and InputSetting defaults to InputType::Udp. The reading code checks the type against those three values by hand: a serial input skips the host check and must have a baud rate from 1 to 4000000, and the other kinds need a port from 1 to 65535. The "REM Data tests" item writes CheckChecksum and EmptyBuffer into input::RunState. "REM Binary Message Standard" writes BinaryMsgStandard into the run state too. So the run state holds both live operating state and how the receiver treats sentences. The receiver now keeps tests per input, so these values do not belong there.

I will drop the local enum and use the station's InputKind from station/input_kind.h. That keeps a single list of kinds and a single name table. Otherwise settings and receiver would each keep their own list and could drift apart. Validation will look the kind up through FindInputKind and decide from its address use: a Device needs a baud rate, a Host needs a port. A kind that is not found, or that has an empty key, makes the inputs section fall back, just as an out-of-range type does now. Parsing a name also goes through FindInputKind, and an unknown name still produces an out-of-range value.

For the tests I add a ReceiveSettings struct next to CommSettings. It holds an InputTests from station/input_counters.h and BinaryMsgStandard, which defaults to 0 and is read within the -32768 to 32767 bounds as before. It gets defaulted equality so the setup dialog can tell whether anything changed. ParseSetup, FormatSetup, LoadSetup and SaveSetup each take it as a new parameter placed after the comm settings. This breaks every caller: the main window, the setup dialog and any tests. Each needs a look, and each must pass the receive settings to the receiver instead of going through the run state. The run state's old fields probably go away, and that needs checking.

Tests should check several things. Parsing "REM Data tests" fills receive.Tests and leaves the run state unchanged. A parse followed by a format reproduces the same text. Unknown input kind names make the inputs section fall back. The port and baud range checks still apply according to the kind's address use. Older files without the later items keep their current behaviour.